The automatic-dialogue tests declare seven seeds, but every test loops over only the first four, picked out by hand. The list says one thing and the tests do another, and someone who adds or drops a seed would probably expect the tests to follow the list. The wanted outcome is that the seed list is exactly the set of runs the tests use.

Separately, when the Rimbus rhyming test fails it reports only a count, such as "N of M rhyme". It does not show which of Rimbus's lines fail to rhyme, so a failure cannot be diagnosed from its message alone.

At present kSeeds holds seven values: 1, 4711, 31337, 65521, 100003, 271828 and 314159. Yet the four AutomaticDialogue tests each iterate over a braced list of kSeeds[0] through kSeeds[3]. The last three seeds are never used anywhere in these tests. The array gives the impression that seven runs are checked when only four are. That mismatch is the root problem. The hand-indexing also repeats the same four-element list in every test, so changing the number of runs means editing each loop.

I could make the loops range over kSeeds and keep all seven seeds, but that runs every test on three dialogues it does not run today. Each run is RunDialogue with kPresses = 61 presses, and the thresholds, such as rhymes at least one in three and no line three times within forty exchanges, have only been exercised on the first four seeds. Extra seeds might expose real gaps, or they might just make the suite slower and flakier. Instead I trim the array to the four seeds actually in use, add a short comment that these are four fixed, repeatable runs, and have every loop range over kSeeds directly. Behaviour stays identical, and from then on the array is the single place that decides which runs happen.

The second need concerns RimbusRhymesAtLeastOneLineInThree. It walks Rimbus's lines starting at index 3 and stepping by 2, and counts those for which Rhymes(Said(line), rows) holds. On failure the message only says "N of M rhyme". The useful thing to see is the lines that did not rhyme. So I replace the bare addition of the boolean with an explicit branch. A rhyming line increments the count, and any other line is appended to a string on its own indented line. Each appended line goes through U8, so its Windows-1252 text reads correctly in the output, as the file's other messages already do. That string goes after the count in the EXPECT_GE message. The index range and the ratio check stay as they are.

For edge cases: if every line rhymes, the string stays empty and is never printed, because the message only appears on failure. The lines are appended in full, not passed through Said, so the speaker prefix stays visible. That helps match a line against the transcript. The SCOPED_TRACE per seed still tells me which run produced a message.

Nothing else in these tests should need to change, because all four loops now share kSeeds. I should check whether kSeeds is referenced elsewhere in the file, for example by a test that indexes past the fourth element, since such a reference would break once the array shrinks. The tests themselves pin down what matters. Every seed in the list must produce clean, answering, rhyming, non-repeating dialogue, and a rhyming failure must name the offending lines.